The dialog code trusts the next and prev links of the caller's item list. If a list loops, for example an item whose next points back at an earlier item, then starting, redrawing or refreshing the dialog, or pressing arrow keys or hot keys, can spin forever and hang the caller. Bad records elsewhere are already treated as items of an unknown kind. Loops in the links should be handled the same way: every call must return, and the rest of the dialog should keep working. The public documentation should state the limit on how many items are seen.

Today every pass over the items is a plain for loop from dialog->firstItem along item->next until a null link. DialogFocusStep does a do-while along prev or next from the focused item until it finds something focusable or runs out. None of these loops has any stop other than a null link. A list whose next or prev links close into a cycle therefore never ends. This is true in DialogStart, DialogRedraw, DialogRefresh, DialogDrawPassive, the sideways focus search, the hot-key scan in DialogChar, and up/down stepping. The file header already says records are not trusted, so this gap sits badly with the rest of the file.

I could detect cycles directly. Floyd's two pointers would work, but they complicate every loop, and DialogFocusStep would need its own version. Marking visited items would mean writing into the caller's records, which I would rather not do. A fixed cap on the number of steps per walk is simpler, costs one counter, and a real screen never reaches it. I'll put the constant, DIALOG_MAX_ITEMS at 65536u, in the internal header. Next to it goes the arithmetic: with at least 64 bytes per item block, the 2,700,000-byte pool holds fewer than 42,200 items, so loaded screens stay well under the cap. The public API comment should say that every walk ends after 65,536 items, that items past that are not seen, and that no loaded screen comes near it.

For the mechanics, I'll add one small helper that takes the current item, a direction and a pointer to the walk's counter. It bumps the counter and returns null once the counter reaches the cap; otherwise it returns prev or next. Each loop then keeps its shape, and only the increment expression changes, plus a local counter starting at 0. The count is per walk, not per call. DialogDrawPassive makes two passes, one for bitmaps and one for texts, so the counter has to reset inside the outer loop, which needs braces. Because the check is ++walked >= cap, the walk takes at most cap−1 steps after the first item. That means it visits exactly DIALOG_MAX_ITEMS items: the one at that place is seen, and the next one is not.

Some edge cases need care. In DialogFocusStep the walk starts at the focused item, not the first one, so the cap counts from there. If a loop holds no focusable item, for example a button followed by texts whose next cycles among the texts, the step eventually gets null and DialogFocusTo receives null. I expect that leaves the focus where it was, and a test should confirm it. A loop that leads back to a focusable item behaves like wrap-around: pressing down from the last edit in a "button, edit" list looping to the first lands on the button. A text given as the focus in a looping list should also survive every key. DialogClipItems, DialogStop and any other list walks elsewhere still need a look to see whether they walk the links too.

I also want the DialogChar hot-key scan to still find a button when the tail of the list loops. The button stays reachable before the loop is entered, so the scan should still return its result.

Tests should build small lists, break one link into a loop, and then drive DialogStart, every key through DialogCont, DialogRefresh, DialogRedraw and DialogStop. Each call must return the expected results, the focus must end on the expected item, and the memory guards must stay intact. This covers next and prev loops, lists with nothing focusable, and a text given as the focus. A second test should pin down the exact bound, with a target item placed at position DIALOG_MAX_ITEMS − 1 and at DIALOG_MAX_ITEMS.